Every panel source file carries its own private copies of the same small helpers: looking up a control by tag, writing a formatted number into a control, and so on. The copies differ in name (Tag vs Tagged, SetNumber vs SetInt) and in small behaviours such as whether a null form is tolerated. The class sheet panel is one of these. It should use the common panel helpers that the other panels use, with no private duplicates. Its one truly local helper should get a name that cannot be mistaken for a shared one. What the sheet displays must not change.

Right now the class sheet file defines three helpers in its anonymous namespace. Tag forwards straight to FormFindControlByTag and does not check whether the form is null. SetFormatted takes an int32_t, prints it into a 48-byte buffer with snprintf and writes the result to the control, returning early on a null control. SetNumber passes a float through WholeFigure and then to SetControlNumberText with a currency flag and a trailing suffix such as " T". FillClassSheetFigures calls all three many times. Other panels have their own versions of these helpers: the research panel has a double-taking SetFormatted built on plat::FormatText, the missile load panel has an int SetNumber, and the policy panels use Tagged, WithId and IsTagged on a Screen. These helpers are being moved into a single shared panel header, and this file needs to include it in the same way its neighbours do.

When I include the shared header, the local Tag and SetFormatted have to go, or they will clash with or shadow the shared ones. SetNumber is a different problem. It is not a generic "put an int in a control" helper like the one the missile panel is switching to SetInt. It is specific to the sheet: it truncates through WholeFigure and takes a currency and a suffix. Keeping the generic-sounding name SetNumber next to a shared vocabulary invites confusion, and if the shared header ever gains a SetNumber, a different overload could be chosen without anyone noticing. So I am renaming it SetSheetFigure and keeping it file-local, with its comment about cutting toward zero. I considered moving it into the shared header as well, but no other panel shows that exact behaviour, so sharing it would only add surface.

Behaviour must not change, so I need to check a few things in the shared header. First, its Tag must return the same control for the same form. It is probably null-tolerant, which only widens what the old unchecked version accepted. Second, SetFormatted is called here with "%d" and int32_t values from WholeFigure and f.techLevel, and with "%d h" for CHOURS. The research panel's old version took a double, and feeding a double to "%d" would be undefined behaviour. The research panel still calls SetFormatted with both "%d" and "%3.0f %%", so the shared helper probably has int and double overloads or is variadic. I need to confirm that the int path is what gets chosen here. Third, its buffer has to hold what the 48-byte local buffer held. Short integers with " h" are well within that.

Every call site in FillClassSheetFigures that used SetNumber (UWEIGHT, DOLCOST, GOODSCOST, UTRANS) switches to the new name with the same arguments. The remaining SetFormatted and Tag calls stay exactly as written. Other files in the project that define their own Tag, Id, Is, SetInt or SetFormatted need the same cleanup, and any file that includes the shared header while keeping a local definition will fail to build or be ambiguous. That has to be checked project-wide.

A test should open the class sheet for a representative unit class and compare every field against what it showed before. That means DAYS, UTECHLEV, UCREW, CHOURS, YIELD, the " T" suffixed weights, and the currency-formatted DOLCOST. It should include fractional inputs, so that truncation toward zero in SetSheetFigure is confirmed, and a stock class, where the function returns early after YIELD.